Code that launches external programs and opens addresses or files goes through loose per-page function hooks (start/find callbacks, openUrl lambdas, warn lambdas) instead of one shared way of reaching the platform. This makes these paths inconsistent and awkward to fake in tests. Launching the system information tool should go through the same shared platform facility as everything else, with unchanged behaviour for users.

StartSystemInformationTool takes a SystemToolServices bundle of callbacks. It uses that bundle to try a stored msInfoPath, to look up each entry of SystemInformationTools, and to start whatever it finds. If a lookup succeeds, it saves the path to OV600.INI under MSINFO / "MSInfo Path " before starting. If nothing is found, it warns through MessageBoxService. The pages elsewhere are moving from ad hoc lambdas to injected platform services (urls for opening, a boxes-backed warn). So this function should take a platform::ProcessLauncher reference and call its startDetached and findProgram in place of the ad hoc start and findProgram callbacks. A launcher object fits better than keeping the callback struct. It matches the message box service that is already passed in, and tests can hand in one fake.

The control flow must stay identical. Stored path first, only if it is non-empty after trimming and executable. If the stored start fails, fall through to the search. The first found tool wins and is persisted even when its start fails. The header declaration and every caller that builds SystemToolServices need updating, probably the main window. Tests with a fake launcher should pin down four cases: the stored path is preferred, the fallback lookup order holds, the INI write happens, and the warning appears only when nothing is found.